Every sample read fills all channels for every scan in the block, even though equations only look back in time through a few channels. For a simulated waveform this computes many values nobody reads. Reads should compute earlier scans only for the channels that history tokens reference. The newest scan must still hold every channel, and any value that is skipped must be unmistakable rather than a plausible number.

Right now the sample block is only a channels-by-scans buffer of doubles. It has no idea which channels the equations read from earlier scans, so the simulated instrument copies whole rows for every scan. I want the block to carry a history selection: either a list of int16 channel indices or "all", with "all" as the default so that existing hosts behave as before. Hosts that cannot do better are free to ignore the selection and keep filling everything. I'd rather keep it in the block than add an argument to the read call, because the block already travels through ReadScans, and this matches how the window selection is attached.

On the sim side, when a selection exists and no recording is loaded, I fill the newest scan fully and the history channels per scan. Everything else gets NaN, so a bad selection shows up plainly. The selection helper has to fall back to "all" when token-building equations make the channel set unknowable. Channel indices that are out of range get skipped. A test should check that the newest scan and the selected channel match a plain read at several times, including near start, where clamping to scan 0 applies, and that the unselected channel reads NaN.